Station files saved as OpenDocument spreadsheets (.ods) are not read today, although tab-separated text, CSV, .xls and .xlsx are. Users exporting from LibreOffice need .ods to load and give the same station data as the other forms.

ZipPackage today hands out parts only as XML streams through xml(), which charges the bytes against the shared inflation budget and refuses a part that would go past it. An ODF package is recognised by its short "mimetype" part, which is plain text, not XML. So I need a way to read a small part whole. I'd rather not push it through XmlReader. The new method looks up the child, gets its size, and refuses a missing part, a negative size, or a size above the smaller of maxBytes and budget_->left. A failed read also gives nullopt. On success it takes the bytes off the budget, so a package cannot read past the zip bomb limit this way either.

The header needs the declaration and <cstddef> for std::size_t. The ODS reader itself, which checks the mimetype and parses content.xml, lives elsewhere and probably still needs wiring into format detection. The station test suite gains an .ods fixture that must yield the same readings as the other forms. That fixture file has to be made as well.